The main window can be dragged smaller than its design size, and then the Save As and Plot buttons, the logs-number box, the device memo and the lists get cut off or vanish. A long logs caption pushes those buttons further right, so they fall off even at the normal size. Pressing Return or Enter on the Connect button, the address box or the port box does nothing; operators expect it to connect or disconnect. The progress dialog also clips the second line of an export message, such as a file path with underscores. All of these controls and lines should stay fully visible.

Today the form opens at its design size but nothing stops the operator from shrinking it. The anchored layout then places the row of controls beside the table past the right edge of the central widget, and the tree and list views can collapse to nothing. SetLogsLabel already moves btnSaveAsLogs, btnPlot and btnReport to make room for a longer caption. Nothing widens the window to match, so a long caption puts the buttons out of reach even without shrinking. For the keyboard, only Space on btnConnect presses it. Return in edtIP or sePort is ignored, and edtIP's own address check only runs on focus-out.

I want a minimum size equal to the design size. SetLogsLabel should also raise the minimum width so the right edge of btnSaveAsLogs keeps the design's right margin. Forcing a fixed size would work too, but a floor keeps the window resizable upward.

For Return and Enter I'll reuse the existing eventFilter: install it on sePort and btnConnect as well as edtIP. A key press of Return or Enter clicks btnConnect, but only while the button is enabled, so a disabled Connect still does nothing. A key handler in a subclass would be an option, but the filter is already there. In the address box, pressing Return skips the focus-out that would normally validate the address. So I'll run edtIPExit under Guarded first, as if the operator had tabbed to the button. Both Qt::Key_Return and Qt::Key_Enter count, since the keypad sends the latter.

The new test, minimumSizeAndReturn, sets a long caption and asks for 300×200. Then it checks that btnSaveAsLogs, btnPlot, edtLogsNumber and mmoDevInfo end left of the central widget's width and that lv1 and tv1 keep a positive height. With edtIP emptied, Return on the button, Enter in the address box and Return in the port box should each add one to createCalls, and FConnected should stay false. That is probably because an empty address cannot connect. I'll also reflow the centring assertion in the existing layout test to the formatter's line breaks.

The info dialog is the last piece. Its label is sized for one line, so the second line of "Exporting Logs..." plus a path gets clipped, and underscores at the baseline go first. The dialog should probably size lbInfo to the text with the actual font. That code still needs a look. The test pins a single line at 297×29. For the two-line name with underscores, it checks that the label is at least as tall as the font's bounding rect at width 297 and keeps width 297. It also checks that the label ends above lbCancel and lbCancel ends inside the dialog.